The main window's size, place and pane borders misbehave. A user can drag the border above the edit area or the border under the preview band, but growing the window afterwards can set a dragged height back. Also, a window that closes without ever being shown can still write its size and place into the user's settings, which then affects the next real start. The wanted behaviour: a larger window gives its extra room to the preview band, no dragged border moves, and size and place are remembered only for a window that was shown.

Today TfrmMain does all the frame work itself, spread across two source files. placeOnScreen sets the limits, size and position, and picks m_editHeight from the placement. setUpSplitters and setUpResizing build the panes and the splPreview splitter. An eventFilter watches splHorz and splPreview and, on each Resize, calls applyEditHeight and applyPreviewBandHeight. restorePlacement reads the remembered geometry. The frame state sits in loose members on the window: m_editHeight, m_previewDragged and m_switchingPagesInCode.

The preview band honours a drag, because splitterMoved sets m_previewDragged and applyPreviewBandHeight then returns early. The edit area is handled differently. applyEditHeight runs on every resize of splHorz as long as m_editHeight is positive, and the comment says "until the user drags it". Unless something elsewhere clears m_editHeight when the user drags, a taller window puts the edit area back to the placement's height. I need to trace that before I trust it. Saving the geometry also needs a look. If it happens on close with no check that the window was ever exposed, a rig or start-up path that never shows the window writes a bogus rectangle under the Window/Geometry key.

I will gather this into a separate frame object in shell/MainFrame.h, owned by the window as m_frame and exposed through frame(). It will own placement, the splitters, the band rule, the drag flags for both borders, whether the window was shown, and page switching done by code. SetCommandState already only needs m_frame->showPage in place of toggling m_switchingPagesInCode around setCurrentWidget. I could patch a second flag into TfrmMain instead, but that adds to a class that is already too wide, and it keeps the two borders' rules in two files. With one owner, both drag flags sit next to the code that would override them.

Edge cases. A splitter of height zero before layout must stay untouched, as both apply functions already guard. Dragging one border must not freeze the other. The band must still take the growth after its own border has been dragged; the stretch factors (band 1, pages 0) should do that. The edit area must keep its dragged height through any later resize. A window that is constructed and closed without being shown must leave the store alone.

Every test that calls rig.window->placeOnScreen has to move to frame().placeOnScreen. That covers openTallSkin here and the splitter and low/high screen tests elsewhere, so those files need the new include.

For the tests, calling setSizes would not emit splitterMoved, so it would not count as a user drag. I will add a dragHandle helper that sends press, move and release straight to the splitter's first handle, moving along its orientation. draggedBordersStay places the window on a 1280×1024 screen and waits for the band at 250 and the edit area at 240. It drags splHorz by 30 and expects 210, then drags splPreview by 40 and expects 290, and records the CtrlPage height. After the window grows by 100, CtrlPage must keep that height, the band must be 390 and the edit area must still be 210. windowNeverShownKeepsNoPlacement builds ProjectRig(false), closes the window, and checks that the user store has no "Software/Brellin Durud Ridad Player/Window/Geometry" entry.